When "Check Data" or "Finish" in the bank file wizard finds a missing or invalid detail, the warning says where to fix it with text such as "It is entered on the page "SEPA"". The wizard does not show page names on screen, though, so users cannot match that text to anything they see. They also are not told which field is wrong. Each warning should name the page by what it holds and the exact box by its on-screen label. For the company's account number and sort code, which the wizard only displays, the warning should point to the box in Utilities > Settings > PayPath and give the label the wizard shows that value under.

FindBankSettingsProblem returns a BankSettingsProblem with a message and a place. BankSettingsWarning puts "It is entered on " before the place. Today the place comes from one of three fixed strings. kBankPage and kSepaPage give a page title. kSettingsPage names the PayPath page of Utilities > Settings. The only exception is the missing SEPA OIN, which already names its box in a hand-written string. So a user told "Narrative must be entered" is sent to "the page "SEPA"". No such title appears anywhere in the wizard, and the box is not named at all.

The fix is to make the place depend on the box as well as the page. Fixed per-page constants can't do that, so I'll replace them with small lambdas. An onPage helper takes a page and a box and returns "the X page, in the box "Y"". A bank wrapper and a sepa wrapper fix the page. A settings helper builds "Utilities > Settings, page "PayPath", in the box "…" (shown on the Bank Details page as "…")". The settings text keeps the page name because that dialog does show page tabs. It also names the label the wizard shows the value under, so the user can link the read-only field to its source. I'm keeping place as a single string instead of adding a separate box field to the struct. That way BankSettingsWarning and its callers keep their shape, and only the wording changes.

Each check needs the right label. "Bank File Name" and "Volume Serial Number" are on the bank details page. "File Reference", "Narrative", "IBAN" and "Name" are on the SEPA page, and "Name" is the label for the SEPA file name. The OIN keeps its full label with the colon. I'll build it through sepa() and keep the note about the company's SEPA OIN in settings, so the text stays the same as now. The account number points to "Bank Account No" in settings, shown as "Account Number". The sort code points to "Bank Branch Sort Code", shown as "Sort Code". I still need to check these label strings against the actual form and settings dialog, because a label that doesn't match exactly defeats the purpose.

There are a few edge cases. A blank IBAN and an invalid IBAN both point to the IBAN box. "BIC does not match IBAN" involves two boxes, so it gets its own wording: "in the boxes "BIC" and "IBAN"". The volume serial checks, both the one for spaces and the one for all zeros, point to the same box. Order still matters. The bank file name check runs first, and the later checks overwrite it or return early, so a later check's message still replaces the file name's as before. Only the place text changes.

Some other things have to change as well. The header comment on BankSettingsProblem describes the place as a page, and the comment on BankSettingsWarning quotes "It is entered on the page ...". Both need new wording, and the example "the page "SEPA"" on the place field should go. The form tests compare the full warning text, so they need the new sentences. For example: "It is entered on the Bank Details page, in the box "Volume Serial Number"." and "… on the SEPA page, in the box "Narrative".".

In the unit test over FindBankSettingsProblem, each case should carry the expected box label alongside the message. The test should check that the place names that box: "Bank File Name", "Bank Account No" for both account failures, and "Bank Branch Sort Code" and so on, with an empty box for the complete cases. It is also worth checking that no place says "the page "…"" in the old form. That guards the rule that a page is never named by a title the wizard doesn't show.